The main window's menu bar holds only the game's own menus: Game, Undo and "?". Features added on top of the game, such as a hint or accessibility options, have no place to go. Those additions need a home without moving or changing the game's familiar menus and entries.

Right now Form1::construireMenus builds three top-level items on the menu bar. The Game menu holds New game, Undo, High Score, Options and Exit. Then comes the bare Undo action, and last the "?" menu with Help and About. The hint and accessibility features have nowhere to hang. I could slip their entries into Game or "?", but that changes menus whose contents the test pins exactly. So I'll add one separate Extras menu to the bar, right before "?". I keep a pointer to it in the new member extras_ and give other code access through menuExtras(). That lets the features fill it in themselves instead of construireMenus knowing about each one. Its menu action gets the objectName "Extras", the same way "?" gets "PointInterrogation".

The header needs a forward declaration of QMenu and the new member. The existing test menusHaveTheirCaptionsAndKeys has to expect four bar entries: Game, Undo, Extras (checked by objectName), then "?". The Help menu's items are now read from index 3. The Game and Help menus' entries have to stay exactly as they are.